The standalone coordinate table sheet, and the firm edition's table rows, leave some corners of the film unnamed. Corners that fall on arcs or belong to round holes get folded away, which makes sense on a drawing but not on a sheet with no drawing to read them from. Workshops need every contour and cut-out corner listed with its coordinates, in both plain and firm editions.

Right now ListedCorners always names corners the way the drawing does. It asks NamedCorners which vertices get a label, collapses a round cut-out into one centre entry through FindRoundCutOut, and runs FindArcs so that arc vertices are grouped. That suits sheets where the listing sits next to a picture. DrawCoordinateTableSheet and DrawFirmCoordinateTableRows have no picture, though, so the folded corners just disappear. I'll add an asDrawn flag that defaults to true, so every existing caller keeps its current behaviour. When it is false, every vertex counts as named, and both round-hole and arc detection are skipped. I'll pass it through AddCoordinateListings in the same way, then have the table sheet and the firm rows pass false.

The test should build each order, including ellipse and arc. It should gather every vertex name from CutContour and its Holes after ToFilmSize, render every page of DrawCoordinateTableSheet for both Firm.Edition values, and check that each name shows up as a text op. I still need to check how the firm path reaches the rows from that sheet.